An event log's behaviour (folder creation, unwritten-record handler, stop flag, per-record callback, muting) is set by assigning public fields after the log is built. Muting between boards is a plain flag: a copy of the log does not see it, and it stays set if the wait for a board throws. Wanted: options fixed when the log is made, and a silence that reaches every copy and always lifts.

Today `EventLog::WriteLog` reads five public members: `muted`, `stopped_by`, `on_record`, `make_folder` and `on_unwritten`. Callers build a log and then poke these fields. `RunBoards` sets `log.muted = true` around `fixture.AwaitBoard` and clears it afterwards. That bool belongs to one object, while `failing_` is already shared through a `shared_ptr` so copies agree. If `SerialPort` or `Fixture` keep their own copy of the log, which I still need to check, they keep writing while the original is muted. An exception out of `AwaitBoard` also leaves the log muted for good.

I'll gather the options into a struct that is handed to the constructor, so callers can use designated initializers and keep the log `const`. For silencing, a shared atomic count with an RAII hold is a better fit than a shared bool. Copies see the same state, nested holds add up, and the silence ends when the scope ends, even on an exception. `WriteLog` then reads the options through one const reference to the parts. The callers need rewriting: `PortLog` (which takes in the old `PublishUnwritten`), `Conclude`, `RunPort`, `RunBoards`, `LoadFiles` and the tests. Designated initializers must follow the order the fields are declared in. Tests should pin three things: a hold taken through one copy silences the others, writing resumes once the hold is gone, and two overlapping holds keep the log silent until both have ended.